The monitor's request handling misbehaves on a slow or flaky line. After a time-out it asks the same controller again at once, so a late reply can be read as the answer to the next request. Closing the window while a write is on the line drops the write's report. One controller that is unidentified or failing stalls polling for all the others. The selected controller's setup image is judged whole only by an unbroken read from its first block. I want each reply matched to the request that caused it, and writes reporting what the controller actually did. One bad slot should not hold up the rest.

Today `sendWork` picks the next request in a fixed order: the other half of an unlock pair, then one poll after a failed exchange, then the single writes, the job in hand, and finally polling. A bad reply is re-sent through `m_retry`, and `m_yieldToPoll` squeezes in one poll after a failure. `StartCycle` applies address changes itself. If any active slot is unidentified, it sends the whole cycle back to identification from the lowest slot. The setup read keeps `m_setupNext`, `m_setupFailures`, `m_setupClean` and `m_imageWhole`, so the image is only whole when a read starts at the first block and runs through without a break. `FormClose` ends all work and closes the line at once, even if a write is waiting for its echo.

The trouble comes from treating a time-out as the end of the story. A controller that answers late is asked again right away, and its late answer meets the new request. One unidentified slot also drags every slot back to identification. I'll move the choice of what goes next into a scheduler that decides from explicit records: who is owed an exchange after a failure (`m_owed`), whether a probe is due, who was probed last, `m_lastAsked`, and `m_guardUntil`. After a time-out the slot is left alone for `GuardMs` (300 ms), so any late reply is heard out first. A slot not asked for `FreshMs` is asked first, before anything that may fail is sent to it. Unidentified or failing slots are probed between cycles through `sendProbe`, so `healthy` slots keep their cycle. I prefer this to patching the old priority list with more flags, because the list already needed two ad-hoc flags and could not express a wait measured in time.

If every candidate is guarded, nothing would wake the engine. So the line gets a second timer, `m_guardTimer`, created in `attachLine` after every opening. When it fires, the trigger handler calls `SendNext`. `SendNext` may re-enter itself, so `m_deciding` and `m_askAgain` turn a nested call into a request to decide again. For writes on a framing where silence ends a frame, the short window is not the end: `replyWindowEnded` listens once more for a guard's worth of ticks. An echo that arrives then still reports the write as done.

The image becomes an `ImageRecord` of blocks, each dated by `m_sendCount` when its request left, with a mark set at `markStale`. Interleaved probes then no longer break wholeness. Waits that cannot be served are refused with `blockText` naming the failed block. `applyAddressChanges` is split out of `StartCycle` and runs only when no exchange is on the line. It clears the slot's guard and time-out run, and marks the image stale when the selected slot is affected.

Closing waits for a write in flight through `writeInFlight` and `m_closing`, and `finishClose` completes the close once the exchange ends. `flightEnded` also runs the work endings queued in `m_endAfterFlight`. `FormShow` finishes a pending close first. `ResetEngine` must clear the new records, and `ConnectSlot` must clear the slot's guard. `transmit` and `send` now return false when the line refuses, and the caller treats that as a failed exchange. `m_badReplies` is now tied to a frame and a work id, so a bad reply counts against the right request.

Tests should pin down several things. A reply arriving within the guard after a time-out must not be taken as the answer to a new request. The guard timer alone must restart sending when nothing else is pending. A write's late echo within the extra window must report Written. Closing with a write in flight must report its real outcome before the line closes. An address change mid-exchange must wait for the exchange to end. Image wholeness must hold with probes interleaved among block reads.